The engine's generation tests build their input files inline in C++, using helpers that assemble keyframe tables and append line lists. Every new scenario means more boilerplate code, and expected outputs are hard to read or refresh. Test cases should live as readable data files: named cases with input, job, error and expected-output sections, plus a compact way to write repetitive blocks. Expected results should be fillable from a run, for review before committing.

Today the shared testing header offers KeyframeTableLines, which builds the label line, three header lines, a row count and one real4 line per row, and Append, which concatenates line vectors. Tests stitch whole input files together from these inside C++. That ties each scenario to code and makes outputs hard to review. I will drop both helpers. The scan tests can keep a small local Table function, since they only need a fixed two-row table with a chosen last key. For everything else I will add a case-file format. Text before the first "=== NAME" is a comment. "--- SECTION" starts a section, and every other line belongs to the section above it, blank lines included. That way round-tripping keeps every line of each section exactly. WriteCaseFile writes the same shape back with LF line ends, which lets an update mode fill in empty expected sections.

There are edge cases. A "--- " line before any case stays in the comment. Lines after a case header but before its first section are dropped. TestCase::Find returns nullptr for a missing section, so callers must handle that. ExpandRepeats covers long tables: it writes an "@repeat N" … "@end" block out N times, replacing "{k}" with 0 to N − 1 and "{k+1}" with 1 to N. Tests should pin down round-tripping, blank-line preservation and the repeat numbering.